Taking the records lock for a user folder can block while another live instance holds it. The call sits in a nested event loop, polling, for up to a given wait. That re-entrancy lets other events run at awkward moments. We want a single non-blocking attempt instead. It should report whether the lock was taken, is busy elsewhere, or cannot be made at all, so the caller can decide when to retry.

Right now `RecordsLock::acquire` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB` in a loop. On `EWOULDBLOCK` it spins a `QEventLoop` for 50 ms and tries again until a `QDeadlineTimer` of `waitMs` runs out. Then it releases the lock and returns false. Any other errno, or a failed `open`, also returns false. The trouble is the nested event loop: timers and UI events run inside what looks like a plain call. The rest of this work is moving away from that pattern, with reminders, timed pages, parent verification and playback all turning into callbacks.

So I'm making it a single try that returns an enum: Taken, Busy or Unavailable. The busy case must stay distinct from the other two. On Busy the caller schedules its own retry and eventually reads the records anyway. On Unavailable it reads them without a lock straight away. I take errno right after `flock` fails, before `release()` can touch it. A `held()` accessor lets callers check the state. The `QDeadlineTimer`, `QEventLoop` and `QTimer` includes go away. The callers of `acquire` still need a look so they can move to a timer-driven retry.

Tests should pin down three things. A second `RecordsLock` on the same folder gets Busy while the first holds the lock, and Taken once it is released. The fd is closed after Busy. An unopenable path gives Unavailable.